Extracting a zip item always writes to a hidden temporary file in the target folder and renames it into place, even when no file of that name exists yet. For new files this rename is needless work. The side file is wanted only when an existing file must stay intact until its replacement is verified.

Today extractOne always calls createUnique with the ".kpad-extract-" prefix, writes the data there, and relies on the commit to rename it over the target once the CRC checks out. The aside file is there so that a damaged item never leaves a wrong file under the real name and an existing file is never half-overwritten. When nothing exists at the target, though, there is no old file to protect. Creating the file directly under its name, and removing it on a bad CRC, gives the same guarantee without the rename.

So I first try createInPlace(target), an exclusive create. Only if that fails with EEXIST, which also covers a link sitting at that name, do I fall back to createUnique. Any other errno should still raise the "cannot create" error. Because errno must still be EEXIST when the condition is checked, it has to be read straight after createInPlace fails. OutputFile::commit then has to recognise a finalPath equal to its own path and skip the move. On POSIX, a durable commit should still sync the folder. discard() must also remove the in-place file. Tests should cover three cases: a new target that extracts correctly, a new target with a bad CRC that leaves nothing behind, and an existing file with a bad CRC that keeps its old contents.